The update check trusts whatever the version server sends. The version text goes straight into the "new version" prompt and later into the downloaded file's name without any check. A slow server can hold the fetch open for as long as it likes. A build that carries a signing key should only accept a version file whose signature matches that key. Builds without a key should keep working as they do now. The check should give up after a fixed time, and an unusable version should count as no answer.

Today `fetchVersionFile` calls `platform::httpGet` with only the size cap `kMaxVersionFile` and no time limit. `fetchRemoteVersion` reduces the body to `parseVersionFile`'s string, or an empty string. `checkForUpdate` compares that string with `versionLess` and pastes it after "v" into the message box. The updater's `start` fetches the file a second time and parses the sha256 line on its own. So the version is read in two places, nothing ties it or the hash to a key, and nothing limits what characters the version holds, even though it becomes a file name.

I want one pure function that takes the body and the build's public key and returns a checked release: version, sha256 and size. If the key is empty, it keeps the old behaviour: `parseVersionFile` plus `parseSha256Line`, which has to move next to the other version-file parsing. If there is a key, the signed form must parse and `platform::verifyEcdsaP256` must accept it; otherwise the answer is nullopt. A size above `INT64_MAX` is rejected before it is narrowed to `long long`. Both paths then go through `isSafeVersion`, because the version feeds a file name and the prompt. Fetching becomes a thin wrapper that passes a whole-fetch deadline to `httpGet`. With no release, `checkForUpdate` uses an empty remote string, which `versionLess` probably treats as not newer; I still need to confirm that.

The header needs the new struct and signatures. `checkForUpdate` and the `Updater` constructor now take the key, and every caller needs a look. Because the check is pure apart from the verifier, tests can pin down several cases: an unsigned body with and without a hash line, a keyed build given an unsigned or wrongly signed body, an unsafe version string, and an out-of-range size.